The position store file and the position block code each keep their own private copy of the same "write a fixed-width number in machine byte order" and "read one back" helpers, so the on-disk layout is described twice and could drift. Discarding an index also hardcodes the ".new" suffix that the store writer uses for its temporary file, so a leftover from an interrupted write could be missed if the writer's naming ever changes. Building a shard's dictionary reports failure through a non-empty error string, which is fragile. I want one shared definition of each, with the file format left unchanged.

Right now the store file has two templates, `Put` and `Get`, that memcpy a value into or out of a string. The block file has `PutU32` and `GetU32`, which do the same thing for 32-bit values only. Both files write the skip table and the store's tables in machine byte order. I'll move a single templated pair into the shared header next to `kSkipEvery` and `AppendVarint`. Calling them `AppendRaw` and `LoadRaw` matches the existing `AppendVarint` naming and makes the raw, fixed-width, machine-order nature plain. Once no local helper needs it, each .cc can drop its `<cstring>` include, and the header picks it up instead. The bytes written stay exactly the same, so existing files still open.

`LoadRaw` has no bounds check of its own, so I'll put the requirement in a REQUIRES comment: sizeof(T) bytes must be present at `at`. The callers already guard this. `PositionStore::Open` checks the size against `header.size() + kFooterBytes` before reading the footer. It checks the shard records against `footer - shards_at`, and it checks `shard.words` against the space left before taking `word_offsets`, which is `(words + 1) * 4` bytes. That keeps the pool-size read at `words * 4` and the `mid * 4 + 4` read in `WordId` inside the view. `ReadBlock` relies on `documents` having been bounded in `Open`. I won't add checks inside the helper, because that would cost every hot lookup in `FindPositionLists`.

`DictionaryBytes` returns a string, and it signals "too many words" by setting `*error` and returning empty. The caller then tests `!error->empty()`. That only works because `WritePositionStore` clears `error` first, and `WriteStore` can't assume it. I'll turn it into `AppendDictionary`, which returns bool and appends straight onto `tables`. The caller then sets the message itself. This also avoids building `offsets + id_column + pool` as a temporary and copying it again. Ordering still matters. The shard record takes `offsets_at + tables.size()` as the dictionary's start, so the record fields must be appended before the dictionary goes into `tables`. Before, the dictionary was computed first but only appended after the record, so the offsets come out the same. On failure the partial `tables` is thrown away because we return false, and whatever was already written stays with the temp file.

For the aside path, I'll expose `PositionStoreAsidePath` from the store's header and use it in `WritePositionStore` and in `SearchIndex::Discard`. Discard currently builds `kIndexInfoName + ".new"` by hand. The file that info path names is probably written through the position store writer, which is why it follows the same aside rule, but that needs a look. The header comment should say a file left at the aside path by an interrupted write can be deleted, since that is exactly why Discard removes it.

I considered leaving per-file helpers and only fixing the dictionary error path. But the two copies encode the same format decision, byte order included, and one shared pair is the clearer place to state it. Putting the helpers in a separate small header was another option. The position block header already holds the varint codec that both files use, though, so that's where they fit.

For tests, the existing write-then-open round trip should pass unchanged, and it is the real check that the layout is byte-identical. I'd add a case where a store is written and then read back through `WordId` and `ReadBlock` across several shards. I'd also add a Discard test that plants a file at the aside path and confirms it is removed. The "too many words" path needs a pool over UINT32_MAX, so it probably isn't practical to test directly.